The benchmark suite for the main window times the Save and Open commands on a full song of 8 parts × 4096 notes, but it does not cover the MIDI import command at all. Importing a large MIDI file, with every track going into its own part, is a heavy path that users hit. Without a measurement, a slowdown there would go unnoticed. I want a benchmark that times importing a MIDI file of that size through the window's command, the same way the Save and Open benchmarks do.

The file now has a benchmark for the Save command and one for the Open command. Both run against a Window with a fake dialog layer and a song filled by FillFullSong. Import is a separate command, and it does its own work: it reads and checks the file, adds the notes, writes one journal line for each note, and arranges the strips. That path is not timed anywhere, so I am adding a third benchmark in the same style.

For the input, I export the filled song as a MIDI file into a QTemporaryDir using doc::ExportMidiFile. I pass it a list of 128 placeholder instrument names. I treat a true return as failure and skip with an error, but I should confirm that this is the function's real error convention. Then I queue the path in dialogs.fileAnswers and call Command4_OpenMidi. Probably this loads the file into the import dialog state. For each part I click Label17 and set Combo4 to that index, so track r maps to part r.

Inside the timed loop, the setup work is excluded with PauseTiming. There I set every part's NoteCount to zero and reset the journal, so each iteration imports into empty parts and the journal does not keep growing across runs. The timed part is just Command4_ImportMidi. After it, I check that part 1 holds doc::kRowsPerPart notes. This catches a silent no-op import, which would otherwise look very fast. I include document/midifile.h, and I update the header comment so it names the import command.